Two places read an attempt's own facts out of a unit row: ReadAttempts, and the summing of rows for the rollups. Each writes the same seven-column SELECT, including the subquery for the unit's first start, and maps the columns into AttemptFacts by its own hard-coded positions. The two copies can drift. If a fact is added or a column moves in one, the other reads the wrong column without any error. Both should get one shared definition of those columns and of how a row becomes an attempt.

ReadAttempts selects u.id, u.session_id, u.prior, u.verdict, u.started, u.seconds, u.waited_ms and then min(f.started) over the unit's attempts. It reads prior from index 2 onward and the session from index 1. SumRows in the rollup code selects the same facts with station last instead of the session in second place. It parses them with its own helpers (Int, Text, Real), so the offsets and the parsing differ between the two. I'll move the shared column list and its count into the header as constants, next to FillFacts. I'll add one function that turns a row into AttemptFacts. Each caller appends its extra column after the shared ones and reads it at the count index. Putting the shared columns first is what makes that fixed offset work. The other way is to keep the extra column second, as ReadAttempts does now. That would force per-caller offsets and defeat the point.

The shared reader uses stoll and ParseNumber with value_or defaults. A null firstStarted still falls back to started, and a null prior still becomes "none". For SumRows this replaces Int, Text and Real, and I should check that the defaults for null values match closely enough. stoll throws on a non-numeric value where Int may not. SumRows queries from the scope's CTE aliased as u, so the subquery on unit f still has to resolve there. A test should read attempts through both paths and compare every field, including a retest whose firstStarted comes from an earlier attempt. It should also check that the session and the station land in the right place.